The install command puts its download cache in the shared data folder without checking who controls that folder. It should use the cache only when no other user controls the folder, and otherwise stop with a clear message before anything is downloaded.

Today InstallCommand builds the path "downloads\product\branch\version" through clients.client.GetDataPath and uses it without any check on the folder. Because the data folder is shared, another user could control part of that tree. The crash reporter and the crash handover path need the same guard: one for its crashreports folder, the other for the utils folder it starts the reporter from. So I want the common helper VendraClient::TrustedDataPath from client/data_folder.h, which the crash reporter uses too, while the crash handover path uses VendraPlatform::EnsureTrustedFolder, rather than checks copied into each caller.

InstallCommand will first fetch the data folder root with GetDataPath(u""). It then passes the root and the relative downloads path to TrustedDataPath, which returns a code and an error text. On any result other than Success, it returns Fail("The download folder cannot be used", code, error). The check runs after device authorization and before GetBuild, so nothing is fetched into a folder we reject. The return value of GetDataPath for the root is still ignored, which probably needs a look. A test should cover both cases: a folder another user controls must make the command fail with that message before GetBuild, and an uncontrolled folder must produce the expected downloads path.